Today the integration sends the basic-auth user and password over plain http to any host, and keeps any reply in memory however large it is. Credentials should go over plain http only to the local machine, unless the settings file allows it with `permite_credenciais_http=sim`. Replies above a size set by `limite_resposta_mb` should be refused. Timeouts below one second should not be accepted.

The settings struct now carries only the user, the password and the two timeouts, the timeouts read from the [http] group of the integration file. I add two fields: a reply limit with a 10 MiB default and a flag for credentials over http that is off by default. The reader fills them, and the caller copies them into the request like the timeouts. I keep the permission in the file and not in a table, because that file already holds the password and is readable by its owner alone. I document both keys and the one-second floor in the header comment.

For the parsing, a megabyte value that is not above 0 or is over 1024 falls back to the default. Only "sim", "1" or "true" turn the flag on. A timeout below one second becomes one second, since 0 would mean no limit to libcurl. Tests should cover several cases. A reply just over the limit should be dropped with its own message. Credentials to a remote http host should be refused, while 127.0.0.1, ::1 and localhost pass. A timeout of 0.5 should read as 1000 ms.